The staged 2-D step can still throw at runtime saying the constant-weight or temperature-dependent kernel "is not part of this build". Both step variants should always be available. The D2Q49 population-array record also needs init and step launches, and the frame loop should have tests.

Right now StagedLaunches::stepConstantWeights and stepDynamicWeights are wrapped in DRIVER_HAS_CONSTW_KERNEL and DRIVER_HAS_DYNW_KERNEL guards. When a guard is off, the method throws std::runtime_error instead of launching. The header comment advertises that throw. I want both kernels compiled unconditionally, so I drop the guards, the else branches and the <stdexcept> include, and trim the comment. I also add ArrayLaunches2D<T, T4>, whose Record is Variables<T4, T4>. Its init launches init_kernel_dual and its step launches main_kernel_dual with 49 velocities and no stage template argument. The comment says plainly that no run takes this path. Whatever set those guard macros probably needs a look so nothing still relies on them. Every launch-definitions file also needs the explicit instantiations checked.

The tests should run a small shock tube through a few frames of update2 and update3 at runs_per_frame 1 and 5. They should pin down several things. Solver time should equal 1e6·steps·dt, and simulationTime should equal the summed dt. update2 should advance step_id and print one " | kernel time: " line per frame, while update3 does neither. The run should not end, and the checked plane should hold no NaN values. A separate test should show that DEBUG_SYMBOLS selects the counting kernel, which writes a nonzero value into plane 6 where the production kernel leaves 0.